While the GUI thread waits for device work, it stops serving every socket notifier, including the window system's connection. Paints and window-system events, which are supposed to keep flowing during the wait, stall until the work ends. Only the device link's own notifiers, such as the udev monitor's, should wait. Other notifiers should go on being served.

Separately, the wait keeps typed keys and replays them afterwards. That includes Space, Return, Enter, Escape and Select, so a button gets pressed or a dialog closed late. Those keys should be dropped during the wait, like clicks.

Today `runDeviceWork` runs its wait loop with `ExcludeSocketNotifiers | X11ExcludeTimers`. `WaitGate` catches every `SockAct` aimed at a `QSocketNotifier`, disables that notifier, remembers it, and re-enables it after the wait. The glib dispatcher serves notifiers whatever the flags say, which is why the gate exists. But the gate holds every notifier it sees, and the flag holds them under other dispatchers. The window system's connection is a socket notifier too, so the "paints and window-system events go on" promise is broken: nothing from the display server is read until the device work ends.

The notifiers that really must wait are the link's own: the udev monitor's, which could trigger device talk mid-exchange. I want a narrow test for that. A new helper, `ofDeviceLink`, walks the object's parent chain and answers true only if it meets `hidBackend()`. The gate then holds only those notifiers and lets every other `SockAct` through. I also drop `ExcludeSocketNotifiers` from the loop flags. Otherwise a non-glib dispatcher would still block the window system's notifier, and the gate alone now decides uniformly whatever the dispatcher. I prefer this to whitelisting the platform's connection notifier, which I can't name portably. Parent ancestry is also something the link already controls. If `hidBackend()` returns null, the loop never runs, nothing counts as the link's, and nothing is held. That seems acceptable, since without a backend there is no udev monitor to hold.

The keys are the second problem. Replaying a kept Space or Return after the wait lets it press whatever has focus at that moment, which is acting late. So for `KeyPress` and `KeyRelease` I check `activates`, which matches Space, Return, Enter, Escape and Select, and drop those while still keeping all other keys in order. Dropping both press and release avoids replaying an orphan release. The cast to `QKeyEvent` inside `activates` is only reached from those two event types. A box opened during the wait still takes its input as usual, because that path sits above this switch.

The class comment and the comment at the `loop.exec` call need rewording. The public documentation of `runDeviceWork` should list the dropped keys and say that only notifiers below `hidBackend()` wait while others are served. The Bluetooth dialog test currently posts its key burst straight to the dialog. Now that window-system input really flows, it should post to the dialog's `QWindow` as the platform does, after `show()` so the window handle exists. That way the keys reach the widget holding the keyboard grab.

The socket-notifier test should open two pipes: one whose notifier is parented under `hidBackend()`, and one with no parent. Both are written during the work. The work then turns the wait, with a bound on the turns, until the other notifier has fired once. It records that the link's notifier has not fired yet. Afterwards the test checks that the link's notifier is enabled again and fires exactly once. A key test could also confirm that Return typed during work is not delivered afterwards while ordinary letters are.